Several files in the front-end code no longer match the project's formatter output. Call wrapping, trailing-comment alignment and include grouping have drifted, and the front-end tests repeat the background colour as a bare literal in many places. I want the tree to be formatter-clean, with behaviour unchanged, so that later diffs only show real edits and a format check passes.

In this file, `drawCars` calls `DrawBmp2` with the wrap after `CAR_W`, which pushes `CAR_H` and the alpha cast onto the continuation line. In `drawHelp`, the `drawAt` call for the keyboard panel is split so that only `fe.keybordH` sits on its own second line. The formatter would pack both differently under the configured column limit. It would move `CAR_H` onto the first line of the `DrawBmp2` call and join the `drawAt` call into one line. The arguments and their order stay exactly the same, so nothing drawn changes. I want the formatter's own output rather than hand-tuned wraps or format-off markers, because those would drift again on the next run.

The same pass touches other files. It realigns trailing comments on the strip constants and in test expectations, and it adds a blank line between `<SDL.h>` and `<cstdint>` in title.h. In the tests, the repeated 0xB3A38C background value becomes one shared name instead of each test carrying its own copy. No test should need new expectations, since the rendering is untouched. The existing pixel checks against the background should still pass. Running the formatter in check mode afterwards should report nothing.